Opening an .xls workbook today goes through an outside library, freexl. That library drops boolean cells entirely, so TRUE and FALSE arrive as empty cells. It turns dates into text that then has to be converted back into serial numbers. It also allocates memory for every cell a sheet's dimension record declares, which forces a size guard in front of it. It only reads the first sheet, and it insists on opening the workbook by file name. What is wanted is .xls cells handed over the way the spreadsheet application itself hands them over, booleans included, for both Excel 97+ and Excel 5/95 files.

Right now ReadXlsCells holds the workbook in a memory file so freexl can open it by name. It walks the cells and converts each freexl value type to text, turning the library's date strings back into Excel serials with ExcelSerialFromIsoDateTime. Before any of that it counts the cells the DIMENSION record declares, through DeclaredXlsCells in the compound-file code. The cap is MaxXlsCells, 4u << 20, because the library keeps 16 bytes per declared cell. The workbook tests show the cost: the cross-program test has to blank out the two boolean cells, expected[6] and expected[7], for the .xls file. A separate test checks that a forged DIMENSION of 65536 by 256 is refused before the library allocates.

Patching around freexl won't bring booleans back, and it leaves the allocation hazard in place. So I'd rather read the BIFF records myself. The reader needs BOF/EOF, BOUNDSHEET, WINDOW1 to find the active sheet, CODEPAGE for BIFF5/7 text, and SST with its CONTINUE records. For values it needs NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR, and FORMULA with the STRING record that follows a text result. Every record gets checked against its length, and nothing declared in advance, such as dimensions or string counts, is trusted. That makes the dimension pre-count pointless. It also leaves the memory file serving only the .xlsx writer, so its comment should say that.

In this test file, the .xls exception in the boolean expectations goes away. The remaining comment covers only LibreOffice's .ods numbers. The XlsReader dimension test goes too, since DeclaredXlsCells no longer guards anything, along with this file's compoundfile include. The reader's own tests move to a new file that builds compound files and BIFF streams byte by byte. I still need to check whether DeclaredXlsCells is used anywhere else before dropping it.

The new tests should pin down several things. RK decoding needs to cover both the integer and the truncated-double forms, plus the divide-by-100 flag. SST strings need to be split across CONTINUE records, where the compression flag byte can change. Formula results need to cover numbers, booleans, errors, and the following STRING record. The reader should pick the active sheet over the first one and handle BIFF5 text under a codepage. Records that run short of their declared length should give the TFormatError naming the file.